Callers that only need to read a column's values and mask always go through ReadColumn, which copies every row. That costs time and memory on large tables. I want a read-only way to get a column's values and mask in a given unit without copying when no unit conversion is needed. The data must stay valid while the caller holds it, even if the column is written afterwards.

Today ReadColumn fills a ColumnData with copies of the values and mask. The column now exposes ISampleColumn2::ViewValues, which hands back a keeper object plus pointers to the rows. In the storage unit these are probably the rows themselves, and in any other unit they are a converted copy. I want a base_calls wrapper for it that mirrors ReadColumn. It returns the keeper alongside two spans, so the pointers stay alive exactly as long as the view does. I am not exposing raw pointers, because a caller could then drop the keeper too early. Row count comes from get_Count, since the spans need a length.

Edge cases. With zero rows the column may legitimately return null pointers, so I leave the spans empty. With rows present, null pointers mean the column broke its contract, and I raise E_POINTER against ISampleColumn2. Failures such as an unconvertible unit pass through Check.

Tests should pin down these points:
- An own-unit view and a default view share the same data pointer.
- A foreign-unit view is a distinct, converted buffer.
- Earlier views keep their old values and mask after put_Value and put_Valid.
- A bad unit yields E_INVALIDARG with a null keeper.
- An empty table gives empty spans.